Opening a long recording is slow and memory-hungry, because its time base is handled in full more than once. A recording's marks can run to megabytes. Today `restore` copies every mark into the capture's own buffer, and if that buffer can't be allocated the recording loses its time base entirely. Opened files should keep their time base without that extra copy or that risk.

At present `restore` calls `prepare` with the mark count and copies `values.marks` into `ownMarks_`. That is the buffer a live capture fills. If `capacity_` comes out smaller than the count, it clears everything, and the opened recording goes without a time base. So a file's marks exist twice in memory while restoring, and a failed allocation throws them away. The caller already hands over the vector by value, so I can keep it instead.

I'll add an `openedMarks_` vector to `TimeBase`, move the marks into it, point `marks_` at its data and publish its size. `restore` starts with `clear()`, so there's no stale capture buffer left. `clear()` must also reset `openedMarks_`, or the old pointer and memory would outlive it. `capacity_` stays 0 for a restored base. Probably nothing appends to a finished base, but that needs a look. A test should check that a restored base reports the same marks, and that clearing it afterwards leaves no marks.